Right now the blit kernels pick SSE4.1 only when the compiler is already targeting it. So a build for the processor family's baseline never uses the vector paths, and a build that does use them won't run on older machines. The frame benchmark also includes SSE2 intrinsics unconditionally, so it can't build for non-x86 or portable targets. What we want is one baseline build that uses the best instruction-set level the machine offers. The benchmark should time each level side by side and still check that every level produces exactly the plain results.

Today the kernels choose SIMD at compile time. With __SSE4_1__ defined they use SSE forms, and otherwise they fall back to byte-wise scalar loops. The only runtime SIMD control is SetSimdEnabled(bool), which turns the SSE path off so the results can be compared. BM_FrameOurs uses that switch: it draws one frame with SIMD off and one with it on, records simd_mismatch, and then times the SIMD path. The benchmark file also includes emmintrin.h unconditionally and writes BM_FloorBlend with _mm_avg_epu8, so the file assumes SSE2.

The kernels are moving to per-level tables chosen at first use from what the processor reports. Their header now exposes a SimdLevel enum (Plain, Sse41, Avx2), BestSimdLevel, CurrentSimdLevel, SetSimdLevel (which returns false and changes nothing when the level can't run) and SimdLevelName. SetSimdEnabled goes away, so the benchmark has to change with it. Instead of keeping a boolean shim, I want the benchmark to name levels, because the point is to see how much each level buys.

I'll give BM_FrameOurs a forced-level argument and register it several times with BENCHMARK_CAPTURE. The -1 variant keeps the existing name BM_Frame/ours and runs at BestSimdLevel, so earlier results stay comparable. The others are ours_plain, ours_sse41 and ours_avx2. When SetSimdLevel refuses the level, the benchmark calls SkipWithError rather than quietly timing a lower level under the wrong name. The mismatch check now compares against Plain: draw at Plain, capture Screen(), switch to the target level, draw again and compare. For the plain variant that check is trivially zero, which is fine. SetLabel with SimdLevelName(level) makes the chosen variant show which level it really ran. After the loop I'll restore the best level so later benchmarks don't inherit a forced one. The early-return skip path leaves the level untouched, because SetSimdLevel changes nothing on failure.

Next is portability. The emmintrin include and the SSE2 floor loop go behind a check for __SSE2__ and not ORRIN_PORTABLE. The fallback must still be a fair bandwidth floor, not a different workload. It is a scalar per-word rounded byte average, (x | y) minus ((x ^ y) >> 1) masked with 0x7F7F7F7F. The mask stops bits shifting across byte boundaries. That formula matches _mm_avg_epu8's rounding-up average per byte, so the floor computes the same thing either way. ORRIN_PORTABLE is probably defined by the build. If it is ever left undefined, it evaluates to 0 in the #if, which is the intended non-portable default.

There are edge cases around the casts. Passing int(kernels::SimdLevel::X) through BENCHMARK_CAPTURE and casting back relies on the enum values being small, which they are. Registering avx2 on a machine without it just produces a skipped row. A build without any SIMD skips both sse41 and avx2.

The kernel tests that lived in the image test file are being removed there, including SimdMatchesScalarExactly and the whole-draw comparisons. They probably belong in a kernel-specific test that loops over kSimdLevels and, for each level SetSimdLevel accepts, runs all five kernels on random rows with opaque and transparent runs. Those rows should have an odd length so the tails get exercised, and the output should equal Plain's exactly. That test is where the guarantee belongs. In the benchmark, simd_mismatch stays as a cheap whole-frame sanity check per level.